Two of the position benchmarks, pozycjeWersji and oknoPozycji, each carry their own copy of the same two blocks. One edits every tenth row of the positions memory table and collects the keys. The other replays those writes as raw UPDATEs on KX_BUDZET_J_POZ. The copies have to be kept in step by hand, and if one drifts, the ORM save and the raw-SQL save stop measuring the same work. The wanted outcome is a single shared definition of these steps in the bench helpers header, used by both benchmarks, with timings and behaviour unchanged.

Today each benchmark takes the MemTable for memBudzet_J_POZ and calls first(). It then loops up to kZmienione times or until eof. On each pass it edits the row, sets ZMIANA_P to Currency::fromInt(10 + i + n), clears ZMIANA_M, posts, appends IDD_SRC to a key list and skips up to nine rows. Inside a timed lambda it then prepares one db::Statement with the UPDATE and runs it once per key, binding fixed DZIAL/ROZDZIAL/PAR values, WARTOSC as 10.0 + i and IDSPRAW as the version. Only the target table expression and what follows the writes differ: one benchmark rolls back and the other commits.

I'll put both steps in the bench header next to WersjaOrganuKorekty2024 as inline free functions in namespace bench. One takes a MemTable reference, the row count and the pass number and returns the keys. The other takes the Connection, the keys, the version and the pass. I'm deliberately leaving commit or rollback to the caller, because that is exactly where the two benchmarks differ. Also, whatever the raw-save lambda does after the writes lands inside the timed region, and each caller should keep control of it. I considered a single helper doing both steps, but the in-memory edits sit outside the timer and the raw writes sit inside it, so they have to stay separate calls. The header needs MemTable, Statement and Currency includes now.

Edge cases carry over unchanged. If the table has fewer rows than requested, the eof checks stop both loops early, and the returned list can be shorter than kZmienione. A test or rerun should confirm that both benchmarks still produce the same number of updated rows and the same parameter values. It should also confirm that the rollback path still leaves the data untouched.